When a worker spawn fails in a way no retry can fix, the supervisor has no way to stop itself from the thread that notices it. It should shut down in the same orderly way it does on a termination signal. It should then exit with status 1, so that whatever runs it sees the failure.

Today the main loop ends only through signalHandler, reached from a termination signal. It wakes the main thread, and shutdown then runs in order. The failure this task is about shows up on another thread, inside the velk manager, possibly with a lock held. That thread cannot tear anything down itself. What it needs is a lock-free way to ask the main thread to leave as it would for a signal. So I add requestFatalStop, which sets an atomic fatalRequested flag and then calls signalHandler(0) directly, reusing the existing wake path. That is simpler than raising a real signal, and it cannot collide with the signal masks. fatalStopRequested reads the flag back.

In main, I register requestFatalStop as the velk manager's fatal handler. The exit code becomes 0 only when the children were reaped and no fatal stop was requested. signalHandler ignores its argument, which is probably why calling it with 0 is enough, but I should still check what it does apart from the wake. A test should cause an unrecoverable spawn failure and check for an orderly exit with status 1. It should also check that an ordinary signal still exits with 0.